The first song takes longer to start than it should. At start-up the main window builds every panel up front, including ones that stay hidden until a button asks for them: the DJ desk with its meter and recording controls, the add-music panel and the search panel. All of that work happens before the start-up reaches the first playlist entry. I want those hidden panels built after the first entry has been asked for, so the sound starts sooner. They must still be complete, hidden and stacked correctly by the time start-up returns, whether start-up succeeds or fails.

Today the Form1 constructor calls buildPanels(), which also builds the DJ desk, its meter and the RecordControls. Later in the constructor it creates the AddMusicPanel and the SearchPanel, places the search panel and stacks it under the control strip. attachTimerHandlers() then attaches the DJ desk's and the record controls' timers. All of this comes before startUp() runs, so the construction of hidden widgets sits in front of playing the first entry. startUp() also depends on the DJ desk directly, because its first step is djDesk_->engine().start().

I plan to move the hidden parts into a finishBuilding() step. It is idempotent and guards on djDesk_ being non-null. It builds the DJ panel through a separate buildDjPanel() and then the add-music and search panels. The timer attachment for the desk and the recorder moves into buildDjPanel(), because the panels do not exist when attachTimerHandlers() runs. startUp() calls finishBuilding() after playlistKeeper_->load() and media->prepare(), which means after the first entry is requested and before start-up returns. I could build on the first button press instead, or defer through a queued call. That would make the first press slower, and a message box can run the timers before that. Building at the end of start-up keeps the window complete when it shows.

startUp() can no longer reach the deck engine through the desk. I will construct DeckEngine(*platform_.decks) directly. For that, the decks backend has to exist before the desk does, so its default creation moves into the constructor, ahead of buildPanels(). The early-return paths matter too. When the deck engine fails to start or the mixer cannot open, a dialog is shown. The comment says a message box runs the timers, and those timers reach every panel. So each of those failure paths calls finishBuilding() before showing the dialog. The mixer failure sits in reconnectDevices(), which the search panel also uses as a callback, but finishBuilding() is harmless to call again.

Other callers need the same protection. The accessors djDesk(), recordControls() and meter() move out of the header and call finishBuilding() first. stopVuMeter(), the DJ button and the mini window's visibility lambda go through djDesk() or meter(). The search button calls finishBuilding() before showing the panel. shutDown() can run without start-up ever having finished, so it checks recordControls_ before closing its window. It releases the decks through platform_.decks->stop() rather than through the desk's engine. I should confirm that stop() matches what engine().release() did. The order of platform defaults changes slightly: drives is still created before finishBuilding() uses it, and launcher and recorder are still created inside buildDjPanel().

Stacking is the subtle edge case. The DJ panel used to be created before the search panel and is meant to cover everything. Now buildDjPanel() runs first and the search panel after it, then stackUnder(controlStrip_) moves the search panel down. So the DJ frame should still end up last among the dashboard's children, but I want a test to confirm it.

The test should call startUp() both with a working mixer and with a failing one. It should then check that Frame9 is the topmost child of Picture1, and that Frame7 sits directly under Picture8. Frame9, Frame7 and Frame5 should all be hidden, and Meter, Command47, Command49, LstV1 and Drive2 should exist. Existing tests that build a Form1 without calling startUp() and reach into the DJ panel by name need an explicit finishBuilding() call.